When a report goes to a device that has no page length or no line width, set to zero, the preview popup comes out at its minimum size, only a few rows or columns. The popup should instead fill the available screen in that dimension, so the whole report can actually be read.

In rptui_show_report the window size comes from the page geometry. Rows are lines plus 2, clamped between 3 and srows minus 2 (never below 3). Columns are width plus 5, clamped between 20 and scols minus 2. When lines or width is 0, meaning no pagination or no wrapping, the clamp drops to its floor: a 3-row window, or a 20-column one once width plus 5 falls under 20. That is the wrong reading. Zero means "unbounded", not "tiny". A negative value would land on the floor too.

I'll treat each dimension on its own. If it is positive, keep the current clamp. Otherwise use the screen-bound maximum, the same max(3, srows - 2) and max(20, scols - 2) the clamp already uses as its upper limit, so a small screen still gets the minimums. I'm not changing the sign of the inputs, since callers probably pass 0 on purpose. A test should check that lines = 0 gives srows - 2 rows, width = 0 gives scols - 2 columns, positive values still clamp as before, and a very small screen still gives 3 by 20.